The bridge gives operators no running account of its traffic. They cannot see how many frames went each way, how many were dropped and for what reason, or how long the link has been up. Operators want this summary in the tray tip and in the log. The log summary should appear on SIGUSR1, once an hour, and at shutdown.

Right now FormCreate sets up the listeners, the hLED activity timer and the routes or ports. FormDestroy empties the cache and then logs "Destroy: Shut-Down Requested". Nothing in between keeps or reports counts. I am adding a TCounters member and two timers. FTipTimer rewrites the tip at most once a second, and only when the text changed. FStatusTimer runs the hourly Status report. CreateStatusTimers goes right after hLED is made in FormCreate. The tip starts with the product name, so kProduct has to move out of this file's anonymous namespace into the header, where both places can reach it.

At shutdown I reset both timers before calling StatusReport. That way no tick can fire mid-teardown. The guard on FStatusTimer covers the case where creation never got that far. The last Status lines then land just before the Destroy line. A test should pin the tip text after a scripted run, the three Status lines on SIGUSR1, six after an hour with "link up 1h00m", nine after destruction, and the order just before Destroy.